Closing a book or quitting should never wait on a page render that is still in progress, so worker threads get left to finish on their own. But then nothing can tell whether such detached workers are still alive. The image engine's workers need to be accountable as well, so that tests can wait until every worker has actually finished.

ImageEngine::Work runs under shared->mutex. It waits on shared->wake until stop is set or the queue has work, and when it exits it decrements shared->liveThreads and notifies shared->finished. The PDF renderer is moving to a worker per document, and a worker whose document is let go finishes in the background. That requires a process-wide count of threads left running, which a test compares before and after closing. The image engine's worker is the same kind of thread, so it should report to that same count: it calls LeftRunning::Started on entry and LeftRunning::Ended at the end.

I unlock before calling Ended. That keeps the counter from being touched while the engine mutex is held, so whatever LeftRunning does internally cannot nest inside the engine's lock. Started comes before the lock is taken, for the same reason. The exit path after the loop has to be the only way out of Work. Otherwise the count would leak, so I need to check that nothing returns early. The new test covers the renderer: it holds a render with the hook, closes with Escape, and expects the count to rise by one and then fall back to idle.